Revealing files in the file manager can freeze the application for up to five seconds. This happens when the session bus is slow or no FileManager1 service answers. The reveal should return right away. When no file manager can select the items, it should still fall back to opening the containing folder of the first path.

Right now X11Workspace::revealInFileManager builds a ShowItems method call on org.freedesktop.FileManager1. It then sends the call with QDBusConnection::sessionBus().call in QDBus::Block mode, with a 5000 ms timeout. That blocks the calling thread, probably the GUI thread, until a reply arrives or the timeout runs out. If the answer is not a ReplyMessage, it opens the folder of the first path with QDesktopServices::openUrl. The fallback is fine. The blocking wait is the problem.

I'll switch to asyncCall and attach a QDBusPendingCallWatcher parented to this. Its finished signal will run the fallback when isError() is true, and then deleteLater the watcher. I compute the folder URL before the call and capture it by value, because paths may no longer be valid when the reply comes. Parenting the watcher to the workspace, and using it as the connection context, means nothing fires after the workspace is destroyed. Error replies and timeouts both count as errors, so the fallback still covers them. A timeout now uses the bus default instead of 5000 ms. A test should check that the function returns without waiting, and that when no service is registered the folder URL is opened once.